The stream resolver source does not match the project's formatting conventions. Its includes are out of order, with one in its own stray block, and a chained conditional is misaligned. It should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the streamresolver file lists "stream/httpprobe.h" ahead of "core/logging.h", which breaks alphabetical order within the project-header group. QHash also sits in a separate trailing block below <utility> when it belongs with the other Qt and standard headers. In probeIsPlaylist, the nested ternary that picks a title is aligned by hand: the first condition's "?" does not line up with the one on the next line. The other files in this sweep get the same formatter-style reflow, so this looks like one pass of the project formatter across the codebase, not a hand edit.

I'll sort the includes and fold QHash into the <QTcpSocket>/<utility> group. I'll also pad the first branch so both "?" operators align, matching the formatter's output. Behaviour does not change: the title still falls back from entry.title to parse.title to m_probe.title. No new test is needed. The existing suite should still pass, and re-running the formatter should leave the file unchanged.